When the program is installed on Linux (executable in a bin folder, master configuration in a shared folder), start-up looks for the master configuration and DAT.db beside the executable. It reports a missing configuration file, and in any case it could not write the register into a system folder. An installed copy should keep its register in the user's data folder and take the master configuration from the shared install folder. A portable folder should keep working as it does today. Users should also be warned when neither Arial nor Liberation Sans is installed, because printed cards then do not line up with the preprinted stationery.

Today startUp copies the master configuration from folders.appFile(kIniFileName), and appDir is always the executable's folder. On an installed system that folder holds no configuration, so start-up gives the missing-configuration notice and returns nullptr. The folder rules are being taught to tell an installed program apart from a portable one. An installed Folders carries a masterDir (the shared folder) and an appDir in the user's XDG data folder. So here I ask folders.masterIniFile() for the master path instead of building it from appDir. In a portable or build folder masterDir is empty, so that path falls back to appDir and behaviour is unchanged.

The user's data folder, such as ~/.local/share/tarjetas, probably does not exist on a first start. DAT.db would then fail to open there. So runProgram creates appDir with mkpath when folders.installed() is true, before either branch, because the MDB import writes DAT.db too. I would rather do this in runProgram than in the folder rules, which stay free of side effects and can be tested as plain data. Creating the folder only for installed programs means a portable folder is never created or touched.

The fonts are a separate problem. The card and listing layouts are measured in Arial's metrics, so any other substitute pushes text into the stationery's labels. After the window is shown I resolve QFont("Arial") through QFontInfo. If the family is neither Arial nor Liberation Sans, I give a notice naming the family actually used and suggesting fonts-liberation. The notice comes after messages is parented to the window so it appears over it. The folder rules already have their own test, covering Windows, portable, installed, a relative XDG_DATA_HOME and a bare folder. The font check would be worth pinning down by keeping its family test in a small pure function that a test can call.